The service's test takes longer and is more cluttered than it needs to be. The static-files test builds its own temporary folder and starts a fresh service process for every data row, while the rest of the suite already shares one running service. Socket reads and request results also go through more helper code than the checks need. I want one service for the whole test case that serves a static folder with a secret file beside it. The checks that requests cannot reach outside that folder should stay the same. The result should be a suite that runs faster and reads more easily.

Right now the fixture starts `m_service` once in `initTestCase` with a short online window. `staticFilesStayInTheirFolder` does not use it. For each row it creates a `QTemporaryDir`, writes `secret.txt` beside a `www` folder holding `ping.json`, starts a separate `ServiceProcess` with `--static-dir` pointing at `www`, and sends one raw request through `exchange`. That is one process start per row, only to get a flag the shared service could have been given from the beginning. The folder content is the same in every row, so nothing needs to be isolated.

My plan is to give the fixture a `QTemporaryDir` member and declare it before `m_service`. Members are built in declaration order and torn down in reverse, so the folder exists before the service starts and is removed only after it stops. In `initTestCase` I create `www` and write the two files before the start call, then pass `--static-dir` next to `--online-seconds 3`. The comment on that call should mention both reasons for the arguments. The test body then only builds the GET request and sends it to `m_service.baseUrl()`. Its assertions stay as they are: the status line prefix, the secret text never appearing, and the pong body only on a 200.

I'm also dropping the "endpoint by wrong method" row, which expects 405 for `/heartbeat.php`. The test is about static files staying inside their folder, and method handling on an endpoint is a different question. The remaining rows for parent, encoded parent and the bare folder each still expect 404. The test should pin down that these return 404 and never include the secret file's content, while the ping file still comes back with a 200.

`exchange` currently returns early if the connect fails, and otherwise polls with `QTest::qWaitFor`, appending `readAll` until the socket is unconnected. It can be shorter: connect, write, call `waitForDisconnected`, then read once. With `Connection: close` the server closes after answering, and data already received should probably stay in the socket's buffer after the disconnect, so a single `readAll` ought to get the whole answer. I need to check that against the Qt version in use. If the connect fails, the write and wait just fail and an empty answer comes back. `answer.startsWith(statusLine)` then fails, and its message shows the empty answer, so dropping the explicit early return loses nothing useful.

The `Outcome` struct exists only so `await` can return success and error together. A `std::pair<bool, QString>` does the same job without the named type. Call sites can use structured bindings, as in `commentsAreListedOldestFirst`, or `.first` in `publish`. In `onlyTheOwnerWithdraws` the two-step checks become a single `QCOMPARE` against a pair. A stranger's refusal must equal false together with the exact message "Можно удалить только свои порты". The owner's withdrawal must equal true with an empty error. A failing compare probably prints both halves, so the error text still shows up on failure.

Sharing the service means the static rows now run in the same process as the catalogue tests. They only read files and publish nothing, so they should not disturb listing or heartbeat state. I still want to confirm that test ordering doesn't matter. The other test files that change alongside this one are not affected by any of this.